Today a document window can only live as a tab in the document area. Users want to pull a document out of its tab into a pane of its own, docked at the bottom of the main window, and put it back into a tab later. The pane should be titled with the document's name and show the path as a tooltip. Commands, zoom and the status display should follow whichever window the user last worked in, tab or pane. Closing the pane should close the document with the usual save question.

Right now the main frame knows document windows only through the DocumentArea. Everywhere the app asks which window is active (the command chain, key dispatch, ActiveDocument, ActiveScoreView, zoom display, project capture), it calls Documents()->ActiveFrame(). Closing a document removes its frame from the area before deleting it. A window docked outside the area would be invisible to all of that. So the main frame needs its own idea of the active document frame.

I plan to keep a map from ChildFrame to its QDockWidget, plus m_activePaneFrame, the pane window worked in last. I watch QApplication::focusChanged and walk up the parents to the nearest ChildFrame. If that frame is in a pane it becomes the active one, otherwise the pane choice is cleared. Choosing a tab (ActiveFrameChanged) also clears it. ActiveDocumentFrame returns the pane frame if there is one, else the area's active frame. The callers in the app then switch to this single entry point instead of asking the area. I also add ActivateDocumentFrame, FramesInPanes and ReleaseFrame. ReleaseFrame must drop the frame from the map and clear m_activePaneFrame if it points there, so no dangling pointer is left after delete. A plain dock's close button would only hide the window, so the pane overrides closeEvent and emits PaneCloseRequested. The app then stops playback and closes the document with the save prompt. Tab title updates change to emitting the frame's TabChanged, so pane titles can follow too through UpdatePaneTitle.

Projects have no notion of panes, so capture saves pane documents as extra tabs of the first group. The pane frame can still be the active one. Tests should pin down the following: moving to a pane and back keeps the frame alive; focusing a pane routes commands to it; choosing a tab routes them back; closing a pane closes the document; and closing a pane document never leaves ActiveDocumentFrame pointing at a deleted frame.